Data members across the project mix two naming styles. Some carry Hungarian type prefixes such as m_nPos, m_bStoring, m_nLastNumber and m_pProgress. Others are plain camelCase, such as m_data, m_in and m_classes. The archive stream and its error class sit on the Hungarian side, and so do the flash-file, Modbus and simulated-instrument classes. I want every member name to follow the plain m_camelCase form, with no type prefix, and no change to behaviour. That makes the code read consistently, and names stay correct when a type changes.

In the archive header, CArchiveError keeps its offset in m_nOffset. CArchiveStream uses m_bStoring for direction, m_nPos for the read cursor and m_nLastNumber for the numbering counter. Yet m_data, m_in and m_classes in the same class already use the plain form, so the prefixes are the odd ones out. The inline accessors Offset, IsStoring, IsLoading, Position and Remaining read these fields, and so does the ReadObject template, which takes its starting offset from m_nPos. All of them need the new names: m_offset, m_storing, m_pos and m_lastNumber.

This is a pure rename. The public interface keeps its names, the accessors return the same values, and the declaration order is unchanged, so the constructor initialiser lists are not reordered. The implementation file has to follow in the same step: the constructors, Take, ReadCount, ReadRawString, ReadByteArray, ReadObjectClass, and WriteObject's increments of the counter. Otherwise the build breaks.

I am also applying the same rule to the other classes that still use prefixes. That covers the descriptor and control-block fields in CFlFile, such as m_nAttr and m_nSize. It covers the progress pointer and byte counters in CModbusWithFlFiles, and the request and answer counters, the open-file index and the read position in CInstrument. I am not doing only this header, because a half-done rule leaves the codebase as mixed as before. I need to search the whole project for any leftover m_n, m_b or m_p names, including tests that reach into these fields.

There is no new behaviour to test. The existing round-trip and error-offset tests for the archive, and the simulated-instrument transfers, should pass unchanged. A clean build with the old names gone is the real check.